A session whose nudge callable is a bound method of an object that holds the session forms a reference cycle the garbage collector cannot see, so both leak. Closing the receiver should also refuse nudges still waiting for the GIL. A thread that the interpreter ends mid-callback during finalisation should unwind without touching the interpreter.

The header now promises three things. A nudge that runs on a thread without the GIL checks the exit gate, acquires the GIL, and calls the callable. Nothing stops a helper that was already waiting for the GIL from calling into Python after its receiver has been closed. The session type has no traverse or clear slot, so the collector cannot reach the callable through the active receiver. A cycle like "object holds session, session's receiver holds a bound method of that object" never gets freed. I'll document that a closed receiver refuses a pending nudge with code 12, as the closed receiver itself does. The injector gets a flag that close sets, and delivery checks it after taking the GIL. The flag is enough because close keeps the GIL while it closes the receiver. I'll also expose a borrowed accessor to the injector's callable, returning nullptr for other injectors. That lets the session's traverse visit it.

The traversal only tries the receiver lock and visits nothing if it cannot get it. Clearing takes the receiver so that its drop closes it. Activation keeps the callback alive on the calling thread, so a failed activation releases the callable under the GIL. Calls into Python go through a wrapper so that a thread ended during finalisation unwinds cleanly. Tests should check three things. A session-callable cycle must be collected once the object is dropped. A nudge still blocked on the GIL during close must get code 12. The other injector kinds must report no callable.